When another workstation deletes steps of an operation while this one has them open in the steps editor, the editor goes wrong in two ways. A price typed into a step that no longer exists is dropped without a word. The delete button relies on the list as it was read, so it can remove what is now the operation's only step in the database. The editor should refuse both actions, tell the user, and read the list again.

Today the editor keeps the steps as it read them. An update or delete of a row that is already gone touches nothing, and nobody notices: the typed price disappears and the user believes it was saved. The rule that the last step of an operation is never deleted is checked against the rows held in memory, not against the database. With three steps shown and two deleted elsewhere, the editor still sees others and lets the delete go through. The fix belongs mostly at the dataset level. A row write that affects nothing should raise an error such as `db::RowChanged` carrying a message the editor sets. It should also read the rows again and return the dataset to Browse. Handling this inside each form would leave every other editor open to the same silent loss.

The editor then shows that message. Before a delete it should count the operation's steps in the database, not in the grid. If the step is the last one there, it refuses with its own message and reads the list again. The test should cover the whole sequence. The user types "9,5" into a step deleted elsewhere and moves to another row. That gives exactly one message, and the list shows 0 and 200. Then 200 is deleted elsewhere and the user presses delete. That gives the message about the last step, the list shows only 0, and the stored steps stay unchanged. Exactly two messages appear in total.